The randomized key-sequence test's selection check treats a thin column selection like a rectangular one and only asks whether its corners lie inside the document. The editor is supposed to re-establish the selection after every action, so a thin column selection that is still present should itself count as a failure.

Today selectionProblem reads the selection mode and, for both SC_SEL_RECTANGLE and SC_SEL_THIN, fetches the rectangular caret and anchor and reports only if either lies outside the document. Thin is the one kind whose corners the component leaves behind when the text changes. Its corners can therefore be stale while still passing the range test. Checking its corners more closely would not be a real invariant. The editor sets the mode up again after every action, so the precise rule is that no thin selection should survive. I will give thin its own early report, "a thin column selection is left", and keep the corner check for the rectangle mode alone.

Tightening the check may expose a flaw in settleSelection. It toggles move-extends by choosing SC_SEL_RECTANGLE again after the corners are placed. That choice puts both corners on the caret, so the toggle has to move to just after the first mode set, before the corners are written.

To exercise this properly I want the randomized test to be easy to run for long stretches by hand. It should find its editor_keys helper beside itself when started directly, and run the helper offscreen. Long hand runs also need to get past the test library's five-minute limit.